The progress line in Panel4 shows the full path of the item being stored. A long path overflows the label and its useful parts get cut off. Long paths should be shortened in the middle so that they fit the line, and the full path should still be readable on hover.

Right now BeginStoreWork and EndStoreWork each set Label4_10's text to PathOf(...). Each then copies that same text into the tool tip. When a path is wider than the label, the label cuts it off or stretches the layout. The front of the path and the file name at the end are the parts that matter most, so a plain cut loses information. Both call sites repeat the same two lines, so I'll pull them into one helper, ShowProgressLine. It sets the label to fontMetrics().elidedText(text, Qt::ElideMiddle, width()) and sets the tool tip to the full text. The tool tip must take the original string, not label->text(), because that would now return the elided version. I also need to declare the helper in the class header.

There is a limit here. The text is elided against the label's width at the moment it is set. A later resize won't re-elide it, and if the label hasn't been laid out yet its width may be small. I accept that for now and don't override resizeEvent. A test should check two things. A path wider than the label should produce text containing an ellipsis while the tool tip stays equal to the full path. A short path should come through unchanged.